The FPGA (SPI) and I2C device handlers each carry a near-identical copy of the same create and delete logic. Both open the bypass GPIO and log it, install the handler state, start the worker with thread-creation logging, and on delete run the same stop/detach/release sequence. Only bus names, log wording and the channel close differ. The duplication invites drift: a fix to ordering or logging in one handler can easily miss the other. I want this common lifecycle to live in one place, with each handler's observable behaviour, log messages and return codes unchanged.

Today createI2cHandler calls deviceGpioOpen itself. When a bypassGpioPath is configured and the fd is negative, it logs at DEBUG and bails out with DEVICE_ACCESS_NO_HANDLER. Otherwise it logs a NOTICE naming the path and the "gpio pin" default value. It then opens the bus, sets device->handlerState before deviceWorkerCreate, and on failure does several things: it logs "createI2cHandlers failed thread creation" only for DEVICE_ACCESS_NO_THREAD, clears handlerState, closes the bus and GPIO, and frees the state. deleteI2cHandler sets initialised to 2, stops the worker, detaches the state, releases the worker, and only then closes the bus. createFpgaHandler has the same shape with "spi" and "chipselect pin" in place of "i2c" and "gpio pin".

I'll pull out three helpers next to deviceGpioClose. The GPIO helper takes the bus and pin words so both handlers' log texts are preserved exactly through format arguments. The start helper takes the state, worker, a creator name for the log lines and the worker parameters. It keeps the rule that handlerState is set before the thread starts, because the worker thread reads it. The stop helper keeps the ordering that the channel is closed only after the thread ends. I'm deliberately not moving channel open and close into the helpers. I2C uses halDeviceOpen/halDeviceClose on an int bus, and FPGA uses spiChannelOpen with its own return code. Abstracting those would need callbacks for little gain, so each handler keeps its own channel and frees its own state.

Edge cases: with no bypassGpioPath, the GPIO helper must still assign bypassGpioFd from deviceGpioOpen and return true without logging. On a failed start the helper must leave handlerState null and return deviceWorkerCreate's result unchanged. The handler then closes its channel and GPIO, frees the state and returns that same code. The helper source file will need log4c.h, and the header will need declarations documenting who releases what.

Tests should pin the exact log strings for both handlers: the NOTICE text with "i2c"/"gpio pin" and "spi"/"chipselect pin", and the "<creator> thread creation OK" and "failed thread creation" lines. They should also check that handlerState is null after a failed create, and that delete still closes the channel only after the worker has stopped.